The command guard table lets anyone restart the app, and any signed-in user can read dashboard statistics. Restarting should require the org.settings.manage permission, and the dashboard should require org.dashboard.view. Two commands, profile_get and data_use_embedded, are not covered by the guard test at all. Bring the expected table and its row count in line, so every command's guard is checked.

The expected table in this test groups commands by guard kind, permission key, run mode and database access. Right now app_restart sits with app_set_locale and auth_session as an unguarded inline command with no database use. dashboard_stats is in the Login group next to sale_get and the other read commands. profile_get and data_use_embedded have no rows, so EveryRowHasItsGuard asserts 66 entries. The command registry is probably changing alongside this to tighten those guards and register the two commands. The test has to pin that down.

I put data_use_embedded into the unguarded inline group, because it probably has to run before any session exists. profile_get goes with the other Login commands. app_restart gets its own row with K::Permission and "org.settings.manage". It keeps Run::Inline and Db::None, because only the guard should change, not how it runs. dashboard_stats moves to its own K::Permission row with "org.dashboard.view". The count becomes 68, two more. The test also collects all permission keys into all_keys, so it is worth checking that org.dashboard.view exists among the defined permissions. The call_with_valid_arguments helper probably also needs valid argument cases for the two new commands.